The invalidation hub benchmarks only measure the hub in-process. BM_Replay1024, for example, times how fast a reconnecting subscriber's full ring of 1024 events can be replayed from memory. That gives no measure of what a real client pays when it reconnects with nothing seen and has to receive that backlog over the network. The missing costs are the Subscribe RPC, the gateway's dispatch layer and HTTP/2 framing. I want a benchmark of the same full-ring replay done end to end over loopback gRPC, so that transport and dispatch overhead show up next to the in-process number.

Today BM_Replay1024 fills a hub's ring with 1024 events and measures handing them to a subscriber that reconnects with last_seq_seen 0. That bounds the hub's own work, but a real reconnect goes through the InvalidationService Subscribe stream, the wire dispatch service and gRPC. None of that is exercised anywhere in this file. I want a sibling benchmark with the same setup that drives the replay through an actual server and client.

For setup I create a platform::Runtime with 4 and 1 as arguments and start it. I create the hub and open and drop a first subscription for "client" so the subscriber exists and will buffer. Then I fan out 1024 resolved events. I considered stubbing the service and calling it directly, but that would skip dispatch and HTTP/2, and those are exactly what I want measured. So I build a wire::DispatchService on runtime.io(), add an InvalidationServiceImpl through make_dispatcher with accept_all(), and register it on a grpc::ServerBuilder. The server binds 127.0.0.1:0 with insecure credentials so the OS picks the port. The stub connects back to that port. The opening SubscribeRequest carries velmora_id "client" and an initial last_seq_seen of 0, and I build it once outside the loop.

Each iteration opens a fresh ClientContext and stream, writes the opening message, and reads until it has 1024 events or the stream ends. If it gets fewer, the benchmark is marked SkipWithError instead of reporting a misleading time. Because the stream stays open after the replay, I call TryCancel before Finish so Finish cannot block forever. I ignore Finish's status since it will report cancellation. Replay must be repeatable across iterations: each reconnect with seq 0 should see the same 1024 events. That is what the hub's ring and channel semantics probably give, and the 1024 check will flag it if not. Items processed is iterations times 1024. The work spans threads and the network, so I use real time and milliseconds.

Teardown shuts the server down before stopping and joining the runtime, so no handler is left running on a dead io context. The file needs new includes: the service and wire server headers, the generated invalidation gRPC header, and the grpcpp channel, credentials, server and builder headers. The build target probably needs links to the gRPC and wire libraries, and I still need to check that.